Opening a template for modification from the Templates tab, or loading a message file into an editor, can fail partway when the template's attachments cannot be written to scratch files. A template that is missing when opened is already reported and leaves no editor behind. A failed attachment write should be handled the same way. The error should reach the application's handler, no half-filled editor window should stay open, and an editor that was already open should keep its content.

Today an editor opened from a file fills itself in showEvent the first time it is shown. So SetMailMessage runs after show() has already put the window on screen. SetMailMessage sets the body, subject and title, then writes each attachment through scratch_.write while adding rows. If a write throws, the window is already visible and partly filled. In btnARModifyClick the unique_ptr is released before showEditor runs, so nothing drops the editor. FileOpen has a similar problem: it replaces MailMessage and currentFile and clears the attachments before the scratch writes, so a failure leaves the existing editor changed. My fix is to separate the risky part from the display. scratchCopies writes every attachment and returns caption/path pairs, and it is the only step that can throw. fillFrom then fills the widgets from MailMessage and those pairs. showEditor calls SetMailMessage before show() when the editor is opened from a file and has not yet been shown. btnARModifyClick releases the pointer only after showEditor returns, so a throw destroys the editor. FileOpen computes the copies before it commits anything.

Tests should cover both cases. First, a Modify on a deleted template and on one whose attachment cannot be written: TMPDIR points at a plain file, Modify should throw, and no TfrmMessage should be left among the top-level widgets. Second, a FileOpen that fails the same way: the editor's body, currentFile, attachment list and "New Message" title should stay as they were.